When ingredient lines are pasted into the paste window, what a line says beyond its food (the "melted" in "2 tbsp butter, melted") is dropped. It should be kept, the way importing a recipe already keeps it: a notes paragraph leads the directions, each line written as a cook would write it, followed by its note. Otherwise cooks lose details they typed in.

Today ImportedRecipe::record does the work of turning each accepted line into cook's wording itself. It encodes the entry to CP1252, reads it through recipefields::entry, runs cookLine, decodes the result and collects it in cooksLines. Only then does it hand those strings, with the notes, to lineNotesParagraph. The paste window needs the same paragraph, and a stored entry is what both callers hold. So lineNotesParagraph should take the marked-up entries and do the conversion itself. A caller should not have to know the CP1252 and recipefields steps. The conversion then runs only for lines whose note is non-empty, because those are the only lines written into the paragraph.

In record, the list becomes noted, the entries of the taken lines kept in step with notes, and it goes straight to lineNotesParagraph. I keep it separate from entries because entries is probably also appended in the branch before it, which would put it out of step with notes. The recipefields include goes away here and moves to linenotes. For the paste window I add a helper that places the paragraph at the start of the directions. If the directions already open with a notes paragraph, the new notes are added to it. Otherwise the paragraph goes in front of them, or stands alone when they are blank. A paste window test should pin the directions to "Notes on the ingredients:" followed by "2 tbs Butter, salted: melted".